The engine's record calls take untyped pointers. Nothing checks that the caller's buffer holds a full record of the file's length, so a short buffer is read or written past its end without any warning. Opening a block cannot say which layout the caller expects. Callers have to open the block, compare key counts themselves, then close it again, and a wrong record length is never noticed. The open call also carries flags that do nothing: save mode and network. A wrong layout or a buffer that is too small should fail with an engine error, not corrupt memory.

Today `AddRecord`, `GetRecord` and `PutRecord` take `void*`/`const void*` and pass them straight to the data file. `GetRecord` and `PutRecord` also take an unnamed bool that is ignored. `OpenFileBlock` takes four bools. Only `readOnly || allReadOnly` reaches the `OpenRequest`, and the save-mode and network flags are explicitly unused. A caller such as the record-file wrapper has to check `KeyCount` after opening and map a mismatch to `kIndexUnusable` by hand. There is also `ErrorClass()`/`ErrorClassOf()`, which return a bare int class.

I'll replace the bools with an options struct that carries readOnly plus an expected record length (0 accepts any) and an expected key count (-1 accepts any). Those expectations go into the `OpenRequest` so the open itself fails with 10010 when the header disagrees, just as it does for a damaged index. That lets the wrapper drop its open, compare and close dance. A designated initializer like `{.readOnly = readOnly}` reads well at call sites, and the default `{}` keeps the common call short. The record calls take `std::span` of `std::byte`, so the size travels with the buffer. `Add`, `Get` and `Put` on the data file need span overloads. They should probably reject a span shorter than the header's `recordLength` with `kRecordBufferTooShort`, but I still need to check that. I'll also add `FitsRecord`, which runs under a read guard and reports whether a buffer is at least the record length. It returns `ok()`, so it also sets status, for example for a null handle.

The int error-class accessors go away. The header gets an inline `errorClass()` that returns the typed `ErrorClass` from `err::ClassOf`, and every caller of `ErrorClassOf` needs a look. The rebuild callbacks move to spans as well. `KeepLiveRecord` must now handle old and new lengths that differ, truncating the tail or zero-padding.

Tests should pin down several cases. An open with a wrong record length or key count fails with 10010. An open with 0 and -1 succeeds regardless of layout. A span exactly at the record length is accepted, and one byte shorter is rejected with `kRecordBufferTooShort`. `FitsRecord` on a null or closed handle reports failure. The read-only open still refuses writes.